Several lines in the temperature sensor page run past the project's line-length limit. These are the one-line body of `NewRow` and the two hover lambdas in `BuildRows` that highlight and unhighlight a sensor. Sibling files in the sensor panel are being wrapped the same way. They should be reflowed to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

`WdgTempSensorPage::NewRow` currently returns a new `WdgSensor` of kind `kTemperature` with arguments 3 and 0, written as a single long line. In `BuildRows`, each row's `OnMouseEnter` and `OnMouseLeave` lambdas capture the row index. Each one looks up `SensorMouseEventHelp::Current()` and, if it is non-null, calls `HighlightSensor` or `UnhighlightSensor`, with the `if` and its call on one line. These lines probably exceed the column limit the formatter enforces.

I am only breaking these statements across lines. `NewRow` gets a braced multi-line body, and each lambda's call moves under its `if`. I keep the single-statement `if` without braces rather than restructuring it, so the logic stays exactly as it is: the null check, the captured index and the constructor arguments are unchanged. The `ShownValue` truncation and the header items are left alone. Because nothing behavioural changes, no new test is needed. The existing panel tests for row digit layouts and hover highlighting should still pass, and rerunning them is the only check required.